MainWindow has grown into one class that holds the settings handling, panel opening, project save/load and more. The settings part cannot be used or tested without the whole window: the tests ask the window to read the settings ini and report the scripts directory, and the settings dialog takes only the window and reaches back into it for what it edits. I want the settings handling to be its own part of the window, so the dialog and the tests work with it and the tyk adapter directly. Saved settings, defaults and dialog behaviour must stay exactly as they are.

Today the settings tests talk to MainWindow for everything. They call window->readSettingsIni(file) to get the LoadOnStart panel and window->getScriptsDir() to check the scripts directory. SettingsDialog is built from window.get() alone, so the dialog probably gets the settings store and the tyk adapter by going back through its parent. The window already exposes tykAdapter(): the tests call window->tykAdapter().replaceLink(link). So part of the split already exists, but settings reading and the scripts directory are still members of the window itself.

The real problem is that MainWindow mixes many jobs. The same work is going on in the panel-open and project tests, which move from window->open and window->saveProjectFile to window->panelOpen() and window->project(). I am doing the settings share of that. Persisted settings, the scripts directory and the ini reading move into a settings-store component that the window owns and exposes through settingsStore(). readSettingsIni keeps its behaviour, and getScriptsDir becomes scriptsDir() on the store.

For SettingsDialog, I pass the store and the tyk adapter into the constructor as arguments instead of having the dialog look them up on MainWindow. The window stays the first argument because it is still the Qt parent, but the dialog no longer needs MainWindow's type to reach its data. I also thought about keeping thin forwarding methods on MainWindow so the tests would not have to change. I decided against that. The forwarders would keep the large interface I am trying to shrink, and two ways to do the same thing would drift apart. So every test call site moves to the component directly.

Some behaviour has to carry over exactly. With an empty name, readSettingsIni fills in the LoadOnStart path, and the stored "panels\\\\start.xml" comes back as "panels/start.xml". With a name already given, it leaves that name alone. With no store at all, the scripts directory defaults to appDir/scripts, and settings().lastDir starts equal to it. When the dialog is accepted, it writes the new scripts directory into the store that scriptsDir() then reports, and ScriptDirList in the global store must still stay free of duplicates. The logging choice made in the dialog must still reach the adapter's link, and a fresh dialog must still start from that link's log settings. The scale factor rules also stay: values below one are rejected, and the field is locked to "---" where the system does the scaling.

Other places have to change too. SettingsDialog's constructor and every place that opens it, probably a menu action in the window, now pass window->settingsStore() and window->tykAdapter(). Any code that called getScriptsDir on the window, such as the new-project path that looks for index.xml under the scripts directory, has to go through the store. The panel-open tests already expect that.

I will keep the tests' assertions as they are and only point them at the new owners. That gives the best evidence that nothing changed. The tests to keep are the LoadOnStart round-trip, the defaults check (scriptsDir equals appDir/scripts and lastDir matches), reading back a stored scripts directory and logging mode, dialog acceptance updating both the ini and scriptsDir(), the adapter and link log behaviour across repeated dialogs, and the scale factor cases. Together they cover the ways the store, the dialog and the adapter depend on each other once the dialog gets them explicitly.